The command-line output path cannot write long field names, and the writers do not get the session's metadata. Users who ask for long names (names set to "long") should get output that uses the long names, matching what the project's metadata provides.

Right now writeOneFile builds WriterServices from the list, store, project, settings, ui and projectId, and the OutputJob in runOutputs carries labels, path, reserved codes and merge. Nothing reaches the writer about names. So options.names has no effect on the output, and the writer has no metadata to look long names up in. I plan to give WriterServices a pointer to the session metadata and give OutputJob a flag set to options.names == "long". The metadata is optional on the session, so I pass &*metadata when it is present and nullptr when it is not. That keeps writers working for projects with no metadata. They will probably fall back to short names when the pointer is null.

Every place that builds WriterServices has to change in the same way: writeOneFile, runAccess, OutputCommands::run and the test helper's services(). The job's new field goes last, so existing aggregate initialisers that leave it out default to short names. Tests should check that long names come out when metadata is present, and that the output falls back cleanly when it is not.